The volume checker misreads or misses three things interrupted writes leave behind. A move cut between its two writes leaves two entries on the same first cluster, each carrying a move mark, and the checker calls that a cross-link, although the reclaim pass finishes such a move. Long-name entries that belong to no short entry go unreported. On FAT32, a backup boot sector that no longer matches the boot sector (after a cut label change, for example) is never noticed. The check should report all three as distinct findings, and still change nothing.

Today readfat_check walks the tree and follows each chain once. When a chain reaches a cluster that another chain already reached, it reports CROSSLINK. After a cut move, both the old name and the new name start at the same cluster, and both carry DV_NTRES_MOVE_FROM or DV_NTRES_MOVE_TO in the entry's lcase byte. The checker treats that pair like any other collision. That points the user at a repair that is not needed, because writefat_reclaim completes the move. The FAT pass compares the FAT copies, the FSInfo free count and the dirty bit, but never looks at FAT32's backup boot sector. The tree walk only sees listed records, so long-name entries with no short entry after them never show up.

For the move pair, the checker needs to remember which marked entries it has already met. I will keep a small array of (first cluster, mark) pairs, capped at 256 and taken from the volume's allocator. When a chain collides, move_partner asks whether the new entry carries a mark and whether an earlier marked entry started on that cluster. If so, the finding is MOVE_PAIR, with `count` holding this entry's mark. A move within its own directory may leave the same mark on both names, so I match on the first cluster rather than requiring opposite marks. Past 256 marked entries, a collision falls back to CROSSLINK. That limit has to be stated in the header, next to the existing description of how chains stop.

Orphaned long names cannot be seen through the listing, which folds long-name entries into records. So each directory is read a second time, raw. That needs a logical-sector buffer and a flag on Frame recording whether the scan has been done. A long name uses at most 20 entries, so within a run only the last 20 can belong to the short entry that follows. Anything beyond that, and any run with no short entry after it, gets reported with the directory path, its first cluster (0 for the FAT12/16 root), the raw index in `count`, the run length in `length`, and the sector. This doubles the directory reads, and the cost note in the header should say so.

The backup check belongs to the FAT pass, and only on FAT32. I read the boot sector from fat_start minus reserved_sectors and take the backup location from DV_BPB_BACKUP_BOOT. A value of 0 or 0xFFFF, or a copy that would run past fat_start, means no backup is kept, and that is not a finding. Otherwise I compare byte by byte and report the number of differing bytes, with the logical sector number in `count` and the absolute sector in `sector`. A failed read here returns EIO, so the error list has to mention boot sectors alongside FAT sectors.

In the header, the overview, the cost and memory paragraphs, and the comments on the READFAT_CHECK_FATS and READFAT_CHECK_TREE bits all need the new coverage. Kinds 14, 15 and 16 follow TOO_DEEP. The "changes nothing" promise still holds.

For tests, I want to pin down a marked pair sharing a first cluster: it should produce MOVE_PAIR and no CROSSLINK. An unmarked pair should still produce CROSSLINK. An orphaned run should be reported with the right index and length, and a run longer than 20 entries should be reported too. A mismatched FAT32 backup should report its byte count, while a missing one (field 0) should report nothing. Existing tests that count findings exactly, like the allocation-failure test, need a matching backup sector written into their image. Otherwise they would pick up an unexpected BOOT_BACKUP, and their allocation counts shift because of the extra buffers.